The CLI server tests check that the plain verbs give the same output whether the data lives in the files or on the PostgreSQL server. Nothing yet checks the reports, the lists saved as CSV, or converting a previous version's customers and repairs. Those paths read and write the store in their own ways and could drift between backends without anyone noticing. I want tests that run each of the seven reports, the CSV exports and a conversion against both stores and require identical results, so a server-side regression in printing, exporting or converting shows up.

The test class already compares verbs across the two stores. It runs them once on the file store, switches with useServer(true), runs them again and compares. For most verbs it runs the CLI in-process and takes stdout. The reports are different, because they draw PDFs with fonts. Running them in-process inside the test harness is probably unreliable, so for these I start the real horunea-cli binary next to the test executable and point it at DataFolder::path() with --data-dir. It gets a generous wait and returns the same CliRun shape that runCliHere gives.

A report's result is a file, not stdout, so the comparison has to be on what gets written. CSV files can be compared byte for byte. PDFs can't, because they carry creation data that changes between runs. I extract their text with pdftotext -layout and compare that. The printed timestamp on each page also differs between the two runs. I blank it with a regex for the date and time form the reports use, a four-digit year, slashes, then " / " and hours:minutes. If pdftotext is missing or the file can't be read, the helper returns empty bytes. So I also assert that the file-store result is non-empty, or two empty results would pass as equal.

The data-driven test carries the argument list with an OUT placeholder. The run lambda substitutes a per-store path in a QTemporaryDir: "files" or "server" plus the extension, with pdf chosen when --pdf is present. I look up the placeholder's index in the original args, because in the copy it has already been replaced. The customer-side rows need the account password. The repair-side rows, on 本店, don't. The rows cover customer-list filtered by a row kana, user-sheet for user 1, subject-list, repair-list with all states, unpaid-list, maker-list and repair-report for repair 1. CSV exports are covered for users, subjects and unpaid repairs.

Ordering matters. These tests rely on the fixture data being the same on both stores. That holds only until theServerIsWhatTheVerbsRead, which probably changes the server side. So I declare the new slots before it and leave a comment saying why.

The conversion test builds a previous-version folder with the PreviousVersionFixture helper, which I include. It holds one user, one customer with a subject and two logs, and one repair with a log. I pick awkward values on purpose. There is a note containing a comma and quotes, a log with CRLF inside, and a Japanese era date like H13.4.7 next to a slash date, because those are where a converter most easily diverges. The same verb list runs on both stores. It converts customers into customer:佐藤 with --user 1, converts the 修理関係 file into repair:本店, then selects every converted table ordered by its key. Ordering by ID pins down key assignment as well as content.

Beyond equality, I check that ログ二 and 部品発注 appear, so the test fails when a conversion silently imports nothing on both sides. I still need to confirm that runAll and useServer behave as expected when the convert verbs create accounts, and that cleanup removes them between tests.